When two monitors run against the same folder set, for example a window and a headless run, both recorders write into one capture folder. Their recordings mix or collide. Only one monitor should record into a capture folder at a time. The other should record nothing and log why, so that recordings stay whole and the situation can be seen. A crashed monitor must not block the folder for good.

Today TEventRecorder takes the capture folder and starts its writer, but nothing stops a second instance on the same folder. WarningReport and RecordNextMinutes call Open whenever no recording is in progress, and Open always succeeds: it sets FRecording and queues the ring. I want a per-folder lock file, taken lazily on the first Open and held for the recorder's lifetime. Taking it lazily means a monitor that never records never claims the folder. I'll use QLockFile with tryLock(0), so a stale lock from a dead process is taken over rather than blocking. Only LockFailedError counts as another monitor. If the folder can't be created or written, that is this recorder's own problem, not a contender, so recording proceeds and its own errors surface.

Open has to return bool, and both callers must bail out on false. RecordNextMinutes then returns false. When the lock is refused I'll log one error, clear the ring and disable for good. Configure must not re-enable the recorder later, so the "another records" flag goes into the enabled computation there, guarded by FLock. The test should pin down several things: the first recorder keeps its whole range, the second gets no name, RecordNextMinutes returns false, and exactly one error line is logged. After the second recorder is released, the first finishes, and then a fresh recorder on the same folder can record again.